Question pages drop question, answer and theme-title text into the HTML exactly as stored. Plain text that contains characters such as angle brackets or ampersands gets read as markup and breaks or garbles the page. Plain text should show exactly as written, while authors who deliberately write markup still have it honoured.

Right now questionPage, themeHeading and appendAnswer concatenate q.text, heading.themeTitle, the theme title and each answer straight into the page. The header comment even says texts are inserted unescaped because markup in a question is the author's. That policy hurts ordinary text. A question like "a < b" or "R&D" is taken as tags or entities. Escaping everything would fix that, but it would break banks whose authors really did write HTML. So I route each of these fields through render::pageHtml from render/markup.h. It decides whether a text is markup and keeps it as is, or else makes it show as written. I'm updating the header comments so QuestionPageData::text is described as the bank holds it, and questionPage's contract points to pageHtml.

q.number and the picture name still go in untouched, and so do folder paths. Tests should check that plain text with <, > and & appears literally in the question, answer and theme title. They should also check that genuine author markup still passes through, and that a marked answer keeps its <b> wrapping around the converted text.